The test helpers that temporarily replace the error reporter, URL handler and message boxes are written inconsistently and at more length than needed. The error-reporter one also carries accessors that are probably no longer used. Bring them into one compact, matching form without changing what they record or restore.

Today `RecordingErrorReporter` builds a `Recorder` in its constructor body, keeps a raw pointer to it and installs the owning `unique_ptr`, saving the previous reporter to put back in the destructor. It deletes copy construction and assignment by hand, and it offers `clear()` and `reporter()` beside `reports()`. The sibling helpers `UrlCatcher` and `RecordingMessageBoxes` repeat the same hand-written deleted copy pair. I want one short form for all of them, using Qt's copy-disabling macro in place of the spelled-out deletions. I also want to drop `clear()` and `reporter()`, which the reworked check-cycle tests probably no longer call. I still need to search for remaining callers before removing them.

For ownership, I allocate the `Recorder` in `m_recorder`'s member initializer and hand it straight to `ErrorReporter::install` in the constructor, wrapped in a `unique_ptr`. The comment on the member states that ErrorReporter owns it while it is installed. This is safe because `m_recorder` is initialized before the constructor body runs. The destructor's reinstall of `m_previous` then releases the recorder, so `reports()` is only valid while the helper lives, as before. A test should confirm that reports are captured during the helper's lifetime and that the previous reporter is back afterwards.